Menu commands can carry only one keyboard shortcut, and nothing identifies a command apart from its translated title. Linux users expect F11 for full screen alongside the existing shortcut. Commands also need a stable, language-independent name so tests and the GTK menu can refer to them reliably.

Today MenuCommand holds a title, a single accelerator string (empty meaning none) and the action. The title is translated, so the only way to tell commands apart is by text that differs between French and English. The single string cannot express a second binding such as F11 for full screen. I'll add a name field that reads like an action name ("open", "full-screen") and turn the accelerator into a vector of strings in GTK notation. The menu displays the first entry, and the others stay bound silently. A vector keeps the empty case natural (no keys) and avoids a separate "extra keys" field.

The command helper in the menu table has to take a name and a braced list. Every entry gets a name, and the Window menu probably gains F11 for full screen. The GTK side and the installed-menu test helper need to report the action and all accelerators. The unit test can stop listing titles by language. It should check instead that every command has a name and titles in both languages, and that no two commands share a name or a key.